When a network reader link fails, the link keeps going as if nothing had happened. If an RFC 2217 server never agrees to the COM-PORT-OPTION, or a write cannot leave (the connection is closed, or output never drains), the link still sends later commands. It also spins through reply waits. A scan does not treat such a port as gone.

Stale bytes cause a second problem. A reply that arrives after its own wait, or plain noise, can be taken as the answer to the next request.

Once a device is lost, the link should stop sending until the next open, and scans should skip that port. Replies should match only their own request.

Today `writeBlock` and `readByte` set `lastFailure_` to `gone` only when the device reports exactly `gone`. The device interface now has a `noRfc2217Server` failure, which a network device probably reports when the server never agreed to the option. The link ignores it. `sendCommand` checks only the payload length and `stopRequested()`, so it keeps framing bytes onto a dead link. The reply loop runs until `replyWaitMs_` even after a read has found the device gone. In the unawaited case the function returns true no matter what happened. The scan in `ReaderOperations::btnScanClick` compares `lastFailure()` with `gone` in two places, so a non-RFC 2217 server is never marked as a gone port.

I'll gather the notion into one place. A private `noteDeviceLoss` maps the device's failure onto `lastFailure_`. It keeps `noRfc2217Server` as it is, so the reason can still be described, and turns everything else into `gone`. A public `deviceLost()` answers true for either value. I keep the distinct value rather than folding it into `gone` because the operator-facing text differs ("no RFC 2217 server at that address" versus "device went away"). `sendCommand` refuses up front when the device is lost. The reply loop stops as soon as a read or write loses the device. The unawaited path returns `!deviceLost()` so a failed write is not reported as a success. Both scan checks switch to `deviceLost()`.

For stale input I call `device_.discardInput()`, a new pure virtual on the device interface. Every device implementation needs it, including `NetworkDevice`, which also bounds its kept bytes, and any fakes used in tests. The placement matters. Discarding before the header would leave a window in which bytes arriving during the header and digits survive. Discarding after the CR could throw away a fast genuine reply. The reader answers only after the CR, so I discard just before writing it.

Tests should pin these behaviours down:
- After a write failure or a gone read, `sendCommand` returns false and writes nothing more.
- An unawaited send whose write fails returns false.
- A `noRfc2217Server` failure counts as lost and is kept distinct from `gone` in `lastFailure()`.
- Bytes already buffered before a request are not returned as its reply, while a reply arriving right after the CR is.
- The scan records the port as gone for both kinds of loss.